The rule for the "nothing computed" score lives out of line in the pool admission source, away from the header comment that documents it. Callers elsewhere reach it only through a cross-unit call. It should be visible and inlinable wherever the header is included, with unchanged results.

Today nothingComputedScore is defined in this file. It returns kSimulationRefusedScore (10.0) when methodClass equals kSimulationClass (34), and otherwise returns the trial count as a double. Both constants sit in the anonymous namespace here, so the only way to use the rule elsewhere is the out-of-line call. The header already explains the rule in prose: 10 on ten trials, 7 on seven, and 10 refused for a simulation. The body belongs next to that text.

I am moving the whole function into the header as an inline definition, with the two constants local to it. I am dropping the file-scope constants, because nothing else in this file appears to use them. I am not keeping a forwarding definition, since that would break the one-definition rule. offeredToPool still takes nothingComputed as a parameter, so its callers are unaffected. A test should pin down four cases: class 34 gives 10.0 whatever the trial count, another class gives the trial count, zero trials gives 0, and the result stays exactly comparable with the != test in offeredToPool.